When the program is started with a count command on the command line, the splash still sits and waits for the online version check before handing over to the main window. A command given at start-up should go straight on, as if Continue had been pressed. Also, if a count command starts a count while the splash is still up, the splash should hand over at once rather than linger.

Today Splash::Form_Load sets the version label and, when the update check is off, sets the continue count. Either way the splash then waits on its timers. Command1_Click hides the button, enables m_timer1 and disables m_timer2, which is the Continue path. A command given at start-up is stored through setCommandAfterStartUp and only runs after startUpDone, so it waits on the version check for no reason. I want the program to expose whether such a command exists, and Form_Load to call Command1_Click when one does. That reuses the existing Continue path and adds no second hand-over route.

Separately, a count command can start a count while the splash is still showing. For that I add handOverNow. If a version reply is still awaited, it cancels the internet request and clears m_awaitingVersion. It stops m_timer2 and calls handOver directly, as the last tick would. It still needs a check whether handOver is safe to reach twice if a timer tick follows. The count-command side probably calls it. Tests should pin two things: a start-up command skips the wait, and the pending request is cancelled when hand-over is forced.